When a save is killed partway through, its temporary file stays next to the saved file and never goes away. Over time these hidden leftovers pile up in the user's folder. After a successful save, any such leftovers for that file should be cleaned up.

WriteWhole writes the record store into a temporary file beside the target and then moves it into place. On success it calls SyncFolder on the containing folder and returns. If the process dies before the move, that temporary file remains. The comment I'm adding records its name as "." plus the title, another ".", and six characters, which probably comes from a mkstemp-style template. Nothing ever removes these files. The cheapest place to clean them up is right after a successful write and folder sync. At that point the real file is known good, and any temp matching the pattern for this title is orphaned.

I match on exact length, prefix.size() + 6, and on the prefix, so that other files such as ".title.bak" are left alone. An empty folder means ".". Failures from opendir and unlinkat are ignored, because cleanup must not turn a successful save into a failure. I need to confirm that FileTitle returns the same name the temp template uses, and that no concurrent save of the same file could have its live temp deleted by this sweep. A test should create such leftovers, save, and check that they are gone while similarly named files remain.